Resuming an interrupted import gives a wrong result. Lines the earlier run rejected for a reason that needs action are lost from the exit status and the summary. The "not reached" count can include a phantom line when the file ends in a byte 26 or a cut record. And after a stop, the saved progress can name reject-file lengths that include lines the resumed run redoes. A resumed run should report the whole import correctly.

Once Stopping() is true, ReadLines sends each remaining line to LineNotReached. The lines finished before the stop may still be uncommitted at that point. Their commit can then land after not-reached lines have gone into the reject files. The progress record would name reject lengths that include those lines, and the resumed run, which cuts back to those lengths, would keep them and then write them again. Calling CommitGroup before LineNotReached fixes this: the work done so far is committed with lengths taken before any not-reached line. I still need to check that CommitGroup costs little when nothing is pending, because it now runs for every line after a stop. In InputUnreadable, lines_in_file rounds up. A trailing byte 26 or a partial last record therefore counts as one extra unread line. Floor division counts whole records only.

The interrupted run's needs-action rejects stay in the folder that ContinueIn cuts back. But ImportSummary::NeedsAction only looks at the current run's files, so the exit status can be wrong after a resume. I would rather count the needs_action entries in the cut-back log than add a new field to the progress record. The log is already the source of truth once it has been cut. So RejectFiles counts those entries after CutTo, StartProgress copies the count into the summary, and NeedsAction and Format take it into account. CutTo now also clears folder_made_ when the log is cut to nothing, so the header is written again. Tests should cover: a stop mid-group followed by a resume without duplicate reject lines; a file ending in byte 26; and a resumed run that returns the needs-action exit status for earlier rejects.